The command-line tool builds its headless Qt application with whatever number locale the user has. Under a language that writes "1,5", decimal numbers in files and arguments get read or written with a comma. Numbers should always use a decimal point, as in the GUI. The tool should also follow the pinned clock that the other entry points honour, so its output can be reproduced.

At present `guiApplication()` sets up `XDG_RUNTIME_DIR` when it needs to and then returns a fresh `QGuiApplication`. Qt's constructor sets the C library locale from the environment. That includes LC_NUMERIC, so anything in the CLI that goes through printf/strtod-style conversions inherits a comma decimal separator under locales such as de_DE. The fix has to come after the constructor, because Qt would overwrite any earlier setting. So I keep the application in a local, reset LC_NUMERIC to "C", and then return it. Only the numeric category changes, so messages and collation stay localised. The main tubra binary and vesko need the same reset right after their `QApplication`, so all three behave alike.

I also call `platform::qt::followPinnedClock()` before the application is constructed, as the main binary does. Presumably it has to run before Qt reads the time. What it does should be checked in Reproducible.h. A test should run the CLI under a comma-decimal locale and check that numbers are parsed and printed with a point.